The editable combo box that keeps its text exactly as typed treats its list badly when navigated. The list position does not follow the text. When the text equals an entry, Down and Up do not reliably step on from that entry. When the text is not an entry, Down and Up step from some leftover position, and the open list highlights an entry that has nothing to do with the text. Wanted: while the text is an entry, that entry is the current one. Otherwise Down or wheel-down gives the first entry, Up or wheel-up gives the last, and the open list highlights nothing. Typed text must still never be altered.

Today FreeTextComboBox only disables completion folding and keeps the text as set: setEntries saves the text, clears, adds the items and restores the text with setEditText. Nothing ties currentIndex to that text. After typing, the index is whatever QComboBox last had; after setEntries, it is the first entry. QComboBox's own Down/Up and wheel handling, and the popup's highlight, all work from that stale index. So navigation starts from a place the user cannot see, which is the whole bug.

I make the index follow the text. The constructor connects editTextChanged to a followText slot, and setEntries calls followText after it restores the text. followText looks up an exact, case-sensitive match with findText. If there is one and it differs from currentIndex, it sets the index under a QSignalBlocker. The item text already equals the edit text, so nothing visible changes. The user chose nothing, so currentIndexChanged and friends must stay quiet. The blocker also keeps the text-change connection from re-entering.

For text that matches no entry, the obvious move is setCurrentIndex(-1). In an editable combo that probably wipes the line edit, which breaks the promise that the text stays as typed, so I leave the index alone there. Instead I intercept Down/PageDown and Up/PageUp in keyPressEvent and step straight to the first or last entry. I skip this when Ctrl or Alt is held, so Alt+Down still opens the popup. I do the same in wheelEvent, but only while the popup is closed and the style's SH_ComboBox_AllowWheelScrolling hint permits it, so I don't turn on wheel stepping where QComboBox itself would refuse. That step is a real user choice, so it emits activated and textActivated like any other step. Both paths need count() > 0. When the text does match an entry, the base class handles everything, now from the right index. showPopup clears the view's selection when the text is no entry, so nothing false is highlighted.

Tests should pin several cases. Text equal to an entry followed by Down gives the next entry. Non-entry text gives the first entry on Down and the last on Up, and the same for wheel. Ctrl/Alt combinations and an empty list fall through to the base behaviour. Following the text emits no index signals, while stepping emits activated. setEntries with a text that is an entry selects it. The open popup has no selection for non-entry text.